In very high contrast mode, two-line block-letter words such as GAME / OVER and THE / END draw their second line only 50 px below the first. A letter is seven rows of cells tall, so the two lines overlap and the word is unreadable. The second line should sit fully below the first, with its slight rightward offset kept, and the two lines should still read as one word.

DrawBlockWordPass places line `line` at `x + 9 * line` and `y + 50 * line`. It then walks seven rows of cells spaced `kCellPitch` (18 px) apart. That makes one line of letters about 7 × 18 px tall, far more than the 50 px step, so the second line's cells land on top of the first's. The clean fix is to treat the two lines as one 14-row bitmap. The second line's rows start where the first line's end, plus the existing 50 px gap. I'll name the row count once and derive the drop from it, `kLetterRows * kCellPitch + 50`, instead of hard-coding a larger number. The loop bound should use the same constant so the two can't drift apart. The 9 px horizontal offset stays as it is.

A test should draw both words at contrastMode 2 using only the outer pass's quads. It should find where the second line begins by the jump back to the left, and check that the line starts exactly 9 px right of the first. The first line's lowest edge must not pass the second line's highest. The gap should also stay small, around 60 px at most, so the lines still read as one word. The test needs to reset the difficulty and goal state afterwards.